When the bounded file reader refuses or fails a read, the caller gets back only an English sentence meant for logs. The interface needs to tell the user, in the user's own language, why a file could not be opened: it does not exist, it is a folder or pipe, it is too large, and so on. Today it would have to pick that sentence apart. The reader should report the kind of failure and the relevant detail (system error number, file type, size limit) in a form the interface can word for itself. The English text should stay as it is for logs.

The reader takes a path and a byte cap. It rejects an empty name or one holding a NUL. It calls stat before opening so that devices and pipes are never opened. It opens non-blocking and checks again with fstat on the descriptor. It refuses files above maxBytes either before reading, when truncate is false, or after reading when the length still exceeds the cap. Each failure only fills result.error with an English string. That string mixes strerror text from QString::fromLocal8Bit with fixed English phrasing, so nothing downstream can reliably recover which case happened. A translated message cannot be built from it.

Parsing the text is out, and a bare errno field is not enough. A not-regular file and a too-large file have no system error at all. What the interface needs differs per case. For system failures it needs the errno. For a refused file type it needs the type bits, so it can say "folder" or "pipe" itself. For an oversized file it needs the limit. So the result gets a failure kind plus three detail fields: err, kind (mode & S_IFMT) and limit. The bad-name case needs no detail. I keep error populated exactly as before so logs don't change. The header comment should say the English text is for logs and the user-facing wording comes from the kind and its details.

The stat, open and read-failed paths all build the same errno-based message, and both type checks build the same "refused, it is" message. Small helpers that set the text and the structured fields together keep those sites from drifting apart. The two too-large sites have different texts, so I set the kind and limit inline at each. The fstat branch combines a failed fstat with a non-regular result. If fstat itself fails, st still holds the earlier stat's mode. This path then records whatever that mode was, not an errno. That deserves a separate look; I am not changing how that condition is split here.

Other parts of the project are moving the same way. The save writer gets its own reason enum, and the trash code takes its error text from the shared error-text header. The callers of this reader and that header's wording functions still need to be checked so the new fields are actually used. Default values matter. failure starts as None and the detail fields as zero, so a successful read looks the same as before.

Tests should pin each mapping. An empty name gives BadName. A missing file gives System with err equal to ENOENT. A directory gives NotRegular with kind S_IFDIR. A FIFO gives NotRegular with kind S_IFIFO, and the call returns without blocking. A file over the cap without truncate gives TooLarge with limit equal to maxBytes. A successful read leaves failure at None. The English error strings should come out unchanged in every case.